The pantry model currently keeps the open list's bookkeeping as loose public fields: the paths of the shopping, product and merge files, the shopping, product and custom-list counts, and the open record files. Any window code or test can read or overwrite these fields directly, so nothing keeps a path, its count and its open file consistent with each other. Group this per-list state behind one owner on the model, with accessors, and have callers, including the shopping-list tests, use that owner rather than poking the raw fields.

Today the model exposes shopcount, prodcount, customcount, shoppath, prodpath, mergepath and the files channel table as plain members. The shopping-list tests read pantmod->shopcount after adding Cheddar, after F2 in the search box and after erasing, and one test seeds the state with pantmod->shopcount = 2 before calling fillshoplist. The fuzz harness goes further: it opens a channel on files and then writes the path and the count by hand. None of these writes go through a point that could check them. The fuzzer also puts a count ahead of the file on purpose, and fillshoplist has to bring the count back in line with the file.

I want a session object on the model that holds these values and gives getters and setters: shoppingCount/setShoppingCount, productCount, customCount, shoppingListPath/setShoppingListPath, productListPath, mergePath, and files(). I prefer this to adding more free-standing setter methods on the model, because the values belong together and the model already has many unrelated members, such as addmode, catfilter, savedcaption and shoprecnos. Those stay where they are for now.

In this test file, every read of shopcount becomes session.shoppingCount(). The direct assignment becomes setShoppingCount(2), so the test still puts the count in place before fillshoplist runs. The expected values do not change. Other tests need the same rewrite: the startup, category-rename, outside-changes and custom-list tests, plus the fuzzer. Every model-internal use of these fields probably also needs to go through the session, and I still need to check those. The tests should keep pinning the same behaviour: after a refused add the count is 0, after a confirmed add it is 1, and after erasing the count is 0 and no rows are left.